The video poker table is made entirely of pictures, so a screen reader gets nothing useful from it. Cards, the credit digits, the bet digit and the result strip are silent, or they read as meaningless images. Blind and low-vision players need the table to say in words what it shows: each card, whether it is held, the credits, the bet and the hand's result.

The table header holds the design data and the fixed texts the handlers use, but nothing says a card or a number in words. The window sets pixmaps on card slots, digit places and the result caption, and assistive technology only sees images. I want one place in this header that declares the words: a card as "Queen of diamonds", a fixed "Face down" for backs and before the first deal, a card place described by slot and key and marked "held", the credits read-out (including negatives like "Credits: -1"), the bet with singular and plural coins, and result categories 0..9. That means pulling in the card type and a 64-bit integer, since the balance is an int64_t. The buttons' words stay with their designs in TableDesign.cpp.

Putting the texts here rather than inline in the window lets the design file set the initial names (face down, "Card k, key k") and lets the window update them. The design file also has to mark decoration hidden, and the window has to group the six credit places into one read-out and clear the result name at each deal. Tests should pin the exact strings, especially "1 coin" versus "3 coins", a negative credit, and the held suffix.